The in-memory grouping of material lines only works with a special select that appends a SQL-built bitmask saying which category parts take each line. When the categories have too many parts in total, that mask cannot be built, so the fast path is silently skipped and we fall back to SQL. The grouping should instead take the ordinary gathered-lines select, reading each line's kind and level directly. It must choose the same lines as the SQL part conditions, with no limit on the number of parts. This also lets the extra select and condition helpers go.

Right now `PartsColumn` builds an expression that adds `((condition) is 1)` times a power of two for each part. It gives up and returns an empty string once the bit count reaches 62, or when there are no parts at all. `BuildMaterialPrices` then skips the in-memory path when that string is empty. Otherwise it passes `GroupMaterialLines` the select from `GatheredLinesSelectWith`, with the mask appended after the quantity. `GroupMaterialLines` reads column 10 as an int64 and skips lines where it is zero. So the part count is capped by the mask width. Two helpers (`GatheredLinesSelectWith`, `PartCondition`) exist only to feed this, and the test has to rebuild the mask through `PartsColumn`.

The mask only exists so SQLite decides which parts take a line. The conditions are simple: a kind must be in a list of text literals, and the level must be `=0` or `>0`. I can evaluate them in C++ if I copy SQLite's semantics exactly. The kind is read from column `kKeyColumns - 1`, which is 标志. It matches only when it is TEXT. Anything other than NULL or TEXT there makes me decline rather than guess. The level moves into column 10, the plain 层级 / 上级编号 value. NULL matches neither test. INTEGER and REAL values compare as numbers. A text or blob left in an INTEGER-affinity column ranks above every number, so it satisfies `>0` and not `=0`. That reading depends on the column's affinity, so I add a numeric-affinity check on 分部分项材料明细.上级编号 and decline if it fails. The empty-parts case, which an empty mask used to catch, becomes an explicit early decline, since there is nothing to read lines for.

Widening the mask, or chunking it over several columns, would keep the awkward generated SQL and only move the limit. Reading the columns directly removes the limit entirely and shrinks the API. `BuildMaterialPrices` now calls `GatheredLinesSelect` directly. The header comments lose the "more parts than bits" decline and the PartsColumn description.

In the test, the source becomes a fixed select ending in 层级 instead of a generated mask, and the test tables already declare 层级 INT. The tests should still show that groups, their order and their sums match the grouped statement. The existing decline cases also need to hold: mixed INTEGER/REAL keys, negative zero, and a non-REAL quantity. The level edge cases are probably worth extra coverage: a NULL level, a text level, and a non-text kind.